The code that pulls the server's error lines out of a backup or restore run log is copied in four places: three spots in the recovery run (backup failure, level 1 restore, level 2 restore) and one in the salvage of an older backup. Each copy filters and trims the lines on its own. One shared way to get those lines is wanted so every failure message picks them up identically and future changes happen in one place.

Today `TRecoveryRun::BackupFailure`, `RestaurarBancoNivel01`, `RestaurarBancoNivel02` and `TSalvage::RestoreOlderBackup` each walk `context_.RunLog()`. They keep the lines for which `TServerDialect::IsErrorLine` is true and push `TrimText(line)` into a local vector. After that they do different things with the result. BackupFailure appends `result.error` when the step raised. Level 1 and the salvage pass the vector through `CondensedLines` and join the lines with "\r". Level 2 stores the vector in `failure` and appends `restored.error` if the restore raised. The filtering is the same in all four and is the part worth sharing. I'll put a free function `ErrorLines` that takes the output and returns the trimmed error lines in order into the firebird DamageLines module. That module already holds the other line classifiers that build on `TServerDialect`, so it is a better home than a private member of `TRecoveryRun` that the salvage code could not reach.

The callers keep their own follow-up steps: condensing, adding the raised error, the CannotOpen check in salvage. Only the loop goes away. In level 2, `failure` now gets assigned instead of appended to. That matches today's result only if `failure` is empty at that point, so I need to check where it is declared before I rely on it. DamageLines needs to include TextUtil for `TrimText`, and the salvage file needs to include DamageLines. A test should pin that `ErrorLines` keeps only the error lines, trims them, keeps their order and does not remove duplicates. Condensing stays the caller's job.